Blits into a metafile and blits on a screen whose size changes are both unreliable. Recording a StretchBlt copies the whole source rectangle pixel by pixel, up to 8192 by 8192, even when most of it lies off the source surface. Huge or reversed coordinates therefore cost a lot of time and memory, and a flipped source loses its direction. Separately, after the desktop surface is resized under an open context, PatBlt and StretchBlt still clip against the old size. Recording should store only the pixels that actually exist and keep the blit's direction. Drawing should respect the current surface size. Arbitrary client arguments must not crash, hang or bloat memory.

Today `snapshot` builds a bitmap the size of the normalized source rectangle, clamped to between 1 and 8192 on each side, and fills it one `pixel()` call at a time. With extreme coordinates, which the new drawing fuzzer feeds in freely, that means tens of millions of reads for a rectangle that is almost entirely off the surface. A source wider than 8192 is also silently cut short. The record stores `sr.r - sr.l` and `sr.b - sr.t`, and `surface_rect` has already taken min and max of the corners. So a StretchBlt with a negative source width or height, which mirrors the image, is recorded as a plain copy.

My plan is to intersect the source rectangle with the surface bounds first and copy only that part, row by row with `std::copy` from `from.row(y)`. The caller also needs to know where the kept part sits inside the full rectangle, so `snapshot` reports an offset. The record stores that offset next to the source size. Playback treats whatever lies outside the stored pixels as black, which matches how direct drawing reads off-surface source. When the intersection is empty, I store a 1 by 1 black bitmap and set the offset to the full width and height. Every read then falls beyond the stored pixels and comes out black, with no special case in the record format. I prefer this to keeping the clamp with a smaller limit: a smaller limit would still read pixels that do not exist and would still truncate real content.

I will put the sign back on the recorded source size from `ws` and `hs`, so playback can mirror. I will also record the source's `bk_color`. That is probably needed when a monochrome snapshot is expanded against a colour destination at play time, because by then the source context may be gone. The player that reads the StretchBlt record has to learn all these new arguments (the signed size, the offset and the background colour), and it must fill the area outside the snapshot with black. That code still needs a look and has to change along with this.

The second problem is the clip. `clip` and `clip_box` are computed by `update_clip` for whatever size the surface had at that moment. The window layer can resize the desktop frame buffer under a live context, and then a stale clip can point past the new rows. The header now records the size the clip was computed for and offers `follow_surface`, which recomputes the clip only when the surface size differs. I call it in PatBlt and in the StretchBlt drawing path, just before building `area` from `dc->clip`. It goes there and not at context creation because the resize can happen at any time between calls. `fill_region`, `plot`, SetPixel and GetPixel get the same call, so every path that touches surface pixels checks first.

On edge cases: a source rectangle entirely left of or above zero gives an empty intersection and takes the black path. A partial overlap gives an offset that is positive only where the left or top side is clipped. Zero-size rectangles also end up in the empty branch. A `nullptr` source is only recorded when `need_source` is false, and then the background colour falls back to 0.

Tests should record a StretchBlt whose source hangs off the surface, play it back, and check that the on-surface part matches and the rest is black. They should also check that a reversed source extent plays back mirrored, and that a far-off, huge source records quickly and small. Finally, a PatBlt after shrinking the surface should neither write outside it nor crash. The fuzzer should then run through these paths without leaks.